The benchmark source for the DMS, UTM and MGRS parsers does not match the project's formatting style. Its sample-text tables run past the line width and there is a stray double blank line before the anonymous namespace. It should be brought in line with the formatter, like the neighbouring test files, so formatting checks pass and later diffs show only real edits.

Right now the file has two blank lines between the includes and the anonymous namespace. The kDms, kUtm and kMgrs vectors, which feed ParseTexts for BM_ParseDms and its siblings, are written as long single lines that exceed the column limit. The same kind of drift shows up in the MGRS and UTM tests and the coordinate tool test: over-long expressions and trailing comments that are misaligned. That suggests the tree was probably never run through the formatter at the current width. I want the formatter's own output rather than hand wrapping, so future runs leave these lines alone. That means one blank line, and breaking the braced lists where the formatter puts the breaks. For kUtm and kMgrs, that gives two rows of three with aligned columns.

This must be purely cosmetic. Every wide-string literal stays byte-for-byte the same and in the same order, including the deliberately bad inputs such as L"40.5 abc", L"18I 585628 4511322" and L"18twl85621132". The benchmarks deliberately mix valid and rejected texts. No new test is needed. What matters is that the benchmark still builds and runs over the same inputs, and that a formatter check reports no further changes for this file.